Several test suites that run the nfe program each carry their own copy of the same helper. That helper builds run options with a fresh home folder and with the data-folder and program-directory variables cleared. The copies can drift apart. One shared helper in the test support is wanted, so every suite sets up the same clean environment.

Today at least three test sources define an identical InHome. One is an inline function in a header, and two sit in anonymous namespaces. Each sets HOME to the test folder's path plus "home" and unsets XDG_DATA_HOME and QUORVANT_NFE_HOME, so the embedded default keeps its files under that home. Nothing shared guarantees they agree. If a fix goes into one copy, the others quietly keep the old behaviour. The natural home for the helper is NfeProcess, next to RunProgram and NfeRunOptions.

In the header I only forward-declare TempDir, so callers of NfeProcess.h don't pull in TempDir. The .cpp then includes support/TempDir.h. Each suite drops its local copy and adds a using test::InHome. The inline copy in the other header has to go too, or it collides with the shared one. The behaviour stays the same, so the existing tests that rely on DataDir under home/.local/share are enough to pin it down.